The header round-trip tests check the header size only against itself. The generated-lists test asserts that the length of the built header text equals `HeaderSize()`. If both are wrong in the same way, for example a missed TAB or a short time field, the test still passes. The large-list test does not check the size at all. The size should be checked against a length counted independently from each entry's fields, so that a miscounted header can no longer pass the tests.

At the moment, `GeneratedListsReadBackWhereverTheTextIsCut` builds a header for a random list and asserts that `header.size()` equals `list.HeaderSize()`. That assertion only proves the two agree. If both got the layout wrong the same way, the tests would not notice. `LargeList`, with 5000 entries, makes no size check at all, only cuts. I want a third figure, worked out from the fields as the format describes them.

The layout I count is the 6-character magic, then one group per entry, then two closing TABs. Each entry group is a TAB, the name, a TAB, one kind letter, a TAB, the decimal size, a TAB and the time. That makes 4 TABs plus 1 letter plus the name length plus the length of `std::to_string(Size)` plus the time digits. The time field is fixed at 17 digits only because `RandomTime` keeps the generated times within the years 1601 to 9999. I should note that assumption in a comment, since a time outside that range would break the count. This is also why I count fields rather than build the text again another way: a second serializer could make the same mistake as the first.

In the generated-lists test, the counted value becomes the expected side of two assertions, one against `header.size()` and one against `HeaderSize()`. It stays an ASSERT so a mismatch stops before the cut loop. In `LargeList` I add the same two checks as EXPECTs. That pins the size arithmetic at scale, where an overflow or an accumulation error would probably show. An empty list (count 0 is possible) counts to just the magic plus the two closing TABs, which also gets checked.